The read-only boxes on the location tab look the same as boxes the user can type in. These are the five place-name boxes and the zone history boxes, and their values come from the chosen place and zone. Users click into them expecting to type. They should look clearly read-only, in the same way as the other computed boxes elsewhere in the application.

Right now BuildPlace and BuildZone only call setReadOnly(true) on the place-name edits and on the per-edition zone period edits. Qt keeps the normal editable look in that case, so nothing tells the user these values are derived. Other screens are getting a shared helper from core/widgets/ReadOnlyLook.h, SetReadOnlyBox. The TfiAAGHS computed fields and SheetBoxes' read-only non-tab-stop boxes are switching to it too. For consistency this tab should use the same call, not its own stylesheet or palette tweak. I'm assuming SetReadOnlyBox also makes the edit read-only, since it replaces the plain setReadOnly call. I still need to check that in the header.

Nothing else in these two builders changes. The edits are still created by NamedEdit or ZoneEdit, added to the form or grid, and appended to placeNames_ and periods_. Code that writes values into them programmatically should still work, because read-only doesn't block setText. A test should check that the place and period edits are still read-only. It should also check that they carry the same read-only look the helper applies elsewhere.